A game's "pay" does not reliably end with exactly one "creatOrderCallBack" for its order. An order that is not a dictionary, or whose create-order request fails on the network, gets no answer at all. A refused order, or a payment that fails, comes back without the game's "cp_orderid". A second "pay" made while one is still open goes through and can charge the player twice. The created order's amount is never compared with the amount the game asked for. Every order the game hands in should end with exactly one result that names its "cp_orderid", with one order open at a time.

Right now `doCreateOrderNo` returns without posting anything when the request is not a dictionary. It overwrites `m_cpOrderid` on every call and passes `nullptr` as the failure handler for the create-order post, so a request that dies on the network is never reported. `onOrderReply` posts `OrderCallBackInfo::refused(reply)` with no "cp_orderid". Its only checks are that "orderid" and "amount" are present and that `doubleValue()` of the amount is finite and not negative. The channel is then charged whatever amount the server sent back, and the data members are copied with no type checks. Results are matched through `m_createdOrders`, a deque keyed by the operator order id. When nothing matches, the result falls back to `m_amount` and `m_cpOrderid` of the last order, so an overlay's own payment shows up under the game's last "cp_orderid".

Keeping that deque and patching each path still leaves two "pay" calls open together, and nothing would tell which reply belongs to which. A stale reply would still touch `m_cpOrderid`. So I'll give the client one open `GameOrder` at a time. It holds a serial from `m_orderSerial`, the game's `cp_orderid`, the requested `Money` amount, and, once the order is created, the operator order id and amount text. Both the reply callback and a new failure callback capture the serial, and `openOrder(serial)` drops anything that no longer belongs to the open order. Every way an order can end goes through one function, `endGameOrder`. It stamps "cp_orderid" on the result, closes the order and posts. That makes "exactly one result" something the structure enforces, not something each path has to remember. A second "pay" while an order is open is refused at once with the busy message, and an amount that is not money is refused at once with the bad-amount message. Each of those still answers with its own cp_orderid.

I'll pull the reply validation out into `orderDataProblem`. The data must be a dictionary. The order id must be a non-empty string or an integer. The amount must parse as money and equal the game's requested amount. The listed scalar members must be absent, null or a scalar, because a dictionary or list there is not an order this client asked for. The channel is then charged the game's own amount, not a double read back from the reply.

There are a few edge cases. `channel().pay` may answer within the call, for example when the centre cannot open, so the operator order id and amount text have to be stored on the open order before calling it. If pay returns nonzero, I post "not started" only when the order is still open, so a result that already arrived is not followed by a second one. A channel result can also come in after its order has ended. Ended orders that reached the channel go into `m_endedOrders`, capped at `kRememberedOrders`. For those, only a late success is posted, since the game already heard the failure. A result for no known order is posted without "cp_orderid". An error of -401 on the open order maps to the "not started" message.

Other files have to change with this. The header needs the new struct, members and methods, and `hasOpenOrder`. `OrderCallBackInfo` needs `failed`, a `msg` on `notPaid`, and the player-facing texts. The app delegate should forward only results that carry "cp_orderid", observe them from `setExternalInterfaces` whether or not "initSdk" has run, answer a "pay" that fails to parse with a failure, and show a toast when an order failed before any payment centre appeared.

Tests should check that each path yields exactly one callback with the right cp_orderid. The paths are a bad amount, busy, network failure, a server refusal, an amount mismatch, a non-scalar member, a synchronous channel failure during pay, and success and failure results. Tests should also check that a stale reply with an old serial is ignored. A late success on an ended order should be posted but a late failure should not, and an overlay payment should carry no cp_orderid.